The text page's navigation and search buttons do nothing: "Anfang<<", ">>Ende", "Matrizen", "LOD", "Subobjekt" and "Suche..." are dead, and the settings printout button is too. Enter in the search field is wired to a search that never happens. There is also no keyboard way to reach the search field or to repeat a search. I want these buttons to jump through the shape text and search it, as the program always intended. Enter in the search field should search without the field seeing the key. Ctrl+F should put the cursor in the search field, F3 should repeat the last search, and the settings should print to the default printer.

Right now the window hooks the search edit's `returnPressed` signal straight to `SButton6Click`, and that handler, like `SButton1Click` through `SButton5Click` and `E_DruckenButtonClick`, is an empty stub returning `Outcome::Done()`. On the form side I am filling those in, and adding `SucheEditKeyPress(char&)`, `FindShortcut` and `FindNextShortcut`. The window has to reach all of them and then show whatever they leave behind: a moved caret, a new focus target, or a print job.

For the search edit I want the form to decide, not the widget. `SucheEditKeyPress` takes the key by reference and sets it to 0 when it handles it, meaning Enter searches and the edit never sees it. So the window should stop using `returnPressed` and put an event filter on the edit. The filter translates Return/Enter to '\r' and a single typed character in the range 0x20 up to below 0x100 to that char. It hands the key to the form through `Run`, and swallows the event only if the form zeroed it. Anything else, such as arrows, Backspace or wider characters, returns false untouched, so ordinary editing keeps working. The lambda captures `key` by reference inside `Run`, which only works if `Run` calls the edit synchronously. That still needs a look. Ctrl+F (`QKeySequence::Find`) and F3 become shortcuts on the window that run the two new handlers.

Ctrl+F means the form must be able to ask for focus in the search field. So `FocusRequest` gains `SucheEdit`, and `Refresh` handles it the way it handles `SMemo`: it switches to TabSheet2 and focuses the `SucheEdit` line edit. A search from the field that finds something presumably requests `SMemo`, which moves focus into the memo.

The caret needs care. Today `Refresh` writes `form_.SMemo.caretPosition` into the view only when `caretMovedByHandler` is set. A jump to the exact spot where the caret already stands probably doesn't count as a move, so an existing selection would survive the jump. I'll also treat a focus request for `SMemo` as "the handler placed the caret". The view then gets the offset and the form reads back the clamped value, which ends the selection. Otherwise, a reload that rewrote the text still resets the caret to 0 as before. The view's `SetCaretOffset` is also changing to scroll an off-screen target line to the middle, which is what makes these jumps visible.

Printing needs a port. `FormPorts` gains a `Printer&` that defaults to `NoDefaultPrinter()`, so existing constructions keep compiling and behave as on a system with no default printer. The window's `OwnedPorts` gets a real Qt printer, which is passed into `FormPorts` next to the launcher. The test fixture passes a fake printer unless the caller supplies one.

Tests should check several things. Enter in `SucheEdit` runs a search and leaves the edit's text unchanged. Plain letters still land in the edit. Ctrl+F from another page switches to the text page and focuses the search field. F3 repeats the previous search from the caret. A jump onto the current caret position clears a selection. The settings printout arrives at the fake printer.